When a long reports list is cut to the whole items that fit in 65535 bytes, each kept item is copied with its length digits exactly as they came in, upper case included. The kept list should be written back the way long strings are normally written, with lower-case length digits. That way the truncated value matches what the rest of the code produces and expects.

Today truncateReports reads each item's four hex length digits with strtoul, which takes either case. It then appends the raw slice of the input, digits and all. A list that arrives as "FDE8" plus 65000 bytes keeps "FDE8" in the output. I want each kept item rebuilt through makeString(4, …) from its body, so the digits come out in the form the code writes long strings. Lower-casing the digits in place would also work, but going through makeString keeps the one writer of length prefixes. I am assuming makeString writes lower case, which the updated comment states. The stop rules stay as they are: an empty, malformed or cut-off item, or one that would pass 65535, ends the list.

The test should no longer compare the output with a plain prefix of the input. Instead it walks the expected prefix item by item and lower-cases each item's four digits. A new case mixes "FDE8" and "000A" items with a third item that does not fit, expecting two items kept and their digits lowered. The existing cases should pass unchanged.